The mesh's bounding hierarchy is binary, so a capsule query on a large mesh descends many levels, and each level is another wait for memory. I want each node to hold up to four children whose bounds are tested together, roughly halving the levels a query walks. The shape must still follow from the triangles alone, and bounds must still contain every vertex exactly. Saved meshes in the old layout must be refused. The tree-shape and state-corruption tests need to check the new layout, including meshes of a single triangle.

Today a `MeshNode` is 32 bytes: float bounds, a `packed` word that is either a leaf's run (first * 16 + count) or `right * 16`, and `next`, the index of the node after the subtree. A traversal follows `next` and needs no stack. `check_subtree` in the test walks that layout. It checks that leaves cover [0, n) in order with at least two triangles each, that the left child's `next` is the right child, and that the right child's `next` equals the parent's. The test then bounds depth by 59, requires fewer nodes than triangles, and requires the root's `next` to equal the node count.

The binary layout costs one dependent load per level, and the levels are the problem. The plan is to keep building the binary tree as it is now, through `add_nodes` and `split_point` into a `BinaryNode`. Each wide node then takes its children's children in place of its children until it has four. I don't extend the `next` scheme to four children: a stackless walk of a wide node does not fit the one-skip-pointer idea. I would rather test four lanes at once, so bounds are stored `[axis][child]`, and a walk keeps an explicit stack. The stack depth is bounded by the existing argument: every binary split halves the run or narrows its cell, so a path has at most kMortonBits + 28 = 58 splits. The wide nodes made from them have at most that many levels, and the test asserts `check_subtree(...) <= 58`.

The node becomes 128 bytes: 24 lanes of floats, four child references, and four padding words that must be zero. A reference of 0 means no child, which works because the root is nobody's child. An empty slot carries lo = +inf and hi = -inf, so a lane test never passes. The rewritten `check_subtree` takes the whole `TriangleMesh`, because it now compares each child's bounds against the real triangle coordinates. For every slot it checks that present children come first and empty ones after with empty bounds. Leaf refs must start at the covered position and hold between 2 and kLeafTriangles triangles. Internal refs must point to a later index, since nodes are depth first. Every vertex of every triangle under slot k must lie within `lo[a][k]`..`hi[a][k]`. The pad words must be zero. It returns levels, counting wide nodes only, since leaves are now references rather than nodes.

Edge cases need care. A mesh of one triangle has a root with a single leaf child holding one triangle, so the leaf minimum relaxes to 1 when n == 1. A root whose whole mesh fits in one leaf has one child; every other node needs at least two. I'm adding a single-triangle mesh to the shape test for this. The node-count bound changes to at most max(n / 2, 1): leaves hold at least two triangles and internal nodes branch at least twice, but a tiny mesh still needs its root.

For state validation, the old corruption case bumped `next`, which no longer exists. Its replacements shift `nodes[0].child[1]` by 16, lower one lane of the root's bounds, and set a pad word. Each should break the structure or checksum check and be refused, alongside popping a node and truncating triangles. The pickled layout changes, so `kStateVersion` goes to 3.

Elsewhere, the query walk needs rewriting for the stack and lane tests, and `state_checksum` and the loader's validation need a look for the new fields. The kMaxMeshTriangles comment should speak of a node's index rather than its right child.